Today the program picks its own folder as the place for the user's settings and data whenever that folder is writable. So a build folder, or any writable install folder, ends up holding user data mixed with shipped files. Meanwhile a user whose earlier installation kept data beside a now read-only executable would get a fresh folder and seem to lose their data. The executable's folder should be used only when it already holds an earlier installation's data, whether or not it is writable. In every other case the data should go to the XDG data folder. Tests also need a way to pretend the program runs from a given folder.

ResolveProgramDir uses BRIVANTO_HOME first. If that is unset, it takes inputs.ExecutableDir whenever QFileInfo says the folder is writable, and only then falls back to XDG_DATA_HOME/BrivantoPro. Writability is the wrong test. A fresh build tree is writable and only holds Lang and samples, so user data lands there. A past installation whose folder has since become read-only gets silently replaced by an empty XDG folder, and the user's data is hidden. I'll switch the test to "holds an earlier program folder": a "db" directory or a "brivanto.cfg" file, checked with two QFileInfo looks and no writes. If the folder can't be written, the write failures surface later, and that is better than data vanishing quietly. A plain file named "db" must not count, so I check isDir for it. I'll add kSettingsFile so SettingsFile and the check share the name.

CurrentInputs and SharedDirs both read applicationDirPath directly. I'll route both through a new ExecutableDir(), with a SetExecutableDir override that cleans the path and clears the resolved program folder, so tests can fake the start location. The tests should cover several cases: a build folder, an empty folder, db as a folder versus as a file, and brivanto.cfg. They should also check that home wins over an earlier folder and that an unset or relative data home falls back to ~/.local/share. Whenever another folder is chosen, nothing may be written into the executable's folder. The fresh-folder test's WritableExe flag becomes EarlierExe.